The capacity gauge in the main window's toolbar is sized from hard-coded pixel widths. With a different font, font size or screen scaling, the gauge either overruns the toolbar, which pushes the size text and the "Max. 700M (10G for DVD)" note out of view or clips them, or it leaves an odd gap. The gauge should fill whatever width the buttons and labels leave, at any font and window size. Also, when the program starts with an image file named on the command line, the gauge should show that file's size right away.

Today `BuildMainToolbar` adds the document actions and the explorer toggle, then an expanding spacer widget, then `capacityLabel_` at a fixed 89 pixels, `capacityGauge_` fixed at 232, and the limit label fixed at 124. It also installs the form as an event filter on `mainToolbar_`. On every resize of the toolbar, `eventFilter` calls `setFixedWidth(std::max(0, mainToolbar_->width() - 457))` on the gauge. The 457 is a guess at the combined width of the buttons, separator and labels under one particular font and style. When the real widths differ, the sum stops fitting the toolbar. If it is too wide, widgets end up in the toolbar's overflow or get clipped. If it is too narrow, the spacer soaks up the gap. The limit label's fixed 124 pixels also clips its own text when glyphs are wider.

The cause is that I am doing the layout's job by hand with a constant. Qt's toolbar layout already hands out leftover space to widgets whose horizontal size policy is Expanding. So the gauge becomes Expanding horizontally and Fixed vertically, with its minimum width set to 0 so it can shrink. With that, the event filter, the 457 and the `eventFilter` override can all go, along with its declaration in the header. I could keep the filter and compute the offset from the other widgets' size hints. That would still repeat what the layout does, and it would be one resize behind whenever fonts change. It is not worth it.

The spacer has to go too. Two expanding items would split the spare width between them, and the gauge would only get part of it. Without the spacer, the gauge itself pushes the note to the right edge, which is where it sat before. For the limit label, a fixed width becomes a minimum of 124. It keeps at least its old footprint but can grow if the font needs more. `capacityLabel_` stays at a fixed 89. Its text is short, but I should check it against a larger font, probably in a follow-up.

Edge cases: in a very narrow window the gauge now collapses to nothing, just as the old `std::max(0, …)` clamp allowed, instead of going negative. In a very wide window it simply grows. The vertical Fixed policy keeps the progress bar from stretching to the toolbar's height.

Separately, `Start` opens a file given on the command line through `commands_.OpenFile` but never refreshes the gauge. The capacity stays at its initial state until something else triggers an update; whether `refreshTimer_` ever does that still needs a look. Calling `UpdateCapacity()` right after the open makes the gauge correct from the first paint. It is cheap, and it is harmless if another path also updates it. While I am in the file, I will rewrap the long lines in `BuildActions`, `ShowTitle`, `LoadBootImage` and `SaveBootImage` to the project's column limit. That is formatting only, with no change in behaviour.

A test should build the form, show it at two different widths, and check three things. The gauge's geometry should stay inside the toolbar, the limit label should be fully visible at both widths, and the gauge should widen when the window does. It is worth repeating this with an enlarged application font to pin down that no constant creeps back in. Another test should call `Start` with a file argument through a fake prompts/document setup and assert that the gauge's value matches the opened document's size immediately, without waiting for the timer.